When a status window is started a second time in the same process, for example from inside an already open window's message loop, the second start disturbs the first window's registration. The mapping handle the first window registered with can be replaced or closed, and closing the second window can leave the first window without it. Each status window should keep its own registration handle, so one window's start or close never affects another's.

Today OnInitDialog has MultiExecuteCheck fill a local CKernelHandle, then passes it to BaseInfo().SetRegistrationMapping with Release(). That slot is shared by the whole process. EndProc reads the same slot, calls ClearMapPrinter unless m_fKeepRegistration is set, and then stores nullptr. With a nested second start, the second window's handle replaces the first window's in that slot, and the first handle is probably closed when it is replaced. When the second window ends, it empties the slot. So the first window ends up holding a handle that is not its own, or none at all. The root problem is that per-window state sits in a process-wide place. I will add a member CKernelHandle m_hMapping to CDetail, which needs a declaration in the class header, and have MultiExecuteCheck fill it directly. EndProc then uses m_hMapping.IsValid() and Get(), and finishes with Reset(). This ties the handle's lifetime to the window that opened it, so there is no need to save and restore the shared slot. Whether the BaseInfo registration accessors still have callers needs a look. The running-detail pointer has the same nesting problem, so CRunningDetail should restore the previous pointer instead of clearing it.

One edge case is the second window finding the first one already open. It keeps the registration and does not call ClearMapPrinter, but it still resets its own handle. A test should open a status window, start a nested second one for the same printer and port, and close the second. It should then check that the first window's registration and handle still work. After the first window closes, the registration should be cleared.